The main window class carries everything itself, options included: skins, language, sprite sets, sounds, fonts and speed. That makes it large and hard to test piece by piece. The options should become their own part of the window, reached through it, while the behaviour stays as it is.

Today TMain declares SetSkin, LoadLanguage, LoadSpriteSet, ShuffleSprites and ShuffleSounds directly, and the options source file defines them as TMain members. It reaches straight into labels, the menu bar, the tile array and every dialog. The tests call main.LoadLanguage and main.SetSkin. The start-up code makes the same calls, and the screenshot tool calls main.LoadSpriteSet. I am moving the options into an object of their own that talks back to the window through a narrow view interface. That interface gives it the game, the tile set of a size and tile size changes. TMain then exposes it through Options(), alongside Menus(), FieldEditor() and Installer().

I prefer this accessor to keeping forwarding methods for every option on TMain. Forwarders would leave the window's surface as wide as before. ShuffleSprites and ShuffleSounds still forward, because they override a shell interface. So the callers change to main.Options().SetSkin(...), main.Options().LoadLanguage(...) and main.Options().LoadSpriteSet(item). The test in this file keeps its assertions. The palette hint still reads "Wall" in English and "Mauer" in German. The level button numbers must still contrast with the bottom panel for both the Standard and Night skins.